Submitting feedback hands the request to a detached helper, so the application never learns whether the send worked. A send that fails, whether the server refuses it or the connection breaks, is lost without a word. The user should be told when feedback was not sent, and the request should be kept so it can go out later.

Right now the Launcher is a small Qt program. It calls QProcess::startDetached on the program and exits 0 as soon as the program has started. Whoever runs the Launcher only ever sees that exit status. The Feedback sender's output and exit code go nowhere. Because the dialog also starts the Launcher detached, no result can come back. I want the application's own sender to run the Launcher as a child and read the outcome. For that, the Launcher has to become the program instead of spawning it, so I replace it with execv(argv[1], argv + 1). Then the exit code and stdout belong to the program, and killing the Launcher kills the sender. Qt is no longer needed there. argv[argc] is null, so the argument list is already terminated. execv takes a path and does no PATH search, which fits the full helper path the caller passes.

If execv returns, I print "cannot start <program>: <strerror>" on stdout, so the reason arrives on the same stream the caller reads, and exit 1. With no program the Launcher still prints its usage to stderr and exits 2. The reason from a failed send also has to reach the user. FeedbackTask gets a sendError text built from the curl error or the HTTP status. Tests should check that the Launcher's arguments arrive and that a refused send is reported while the request stays on disk.